Putting 8-bit string parameter text into a single-byte text blob copies the whole text before writing it. For a long text that copy costs as much as writing the blob itself. The text should go into the blob straight from where it already lies, without a copy.

Right now TextToMemo passes the result of SourceAnsiText<Source>(Info) to PutTextMemo, and PutTextMemo takes a const std::string&. So even when the source is already 8-bit text (TTextSource::String or ExtString), the units are put into a std::string first. I want PutTextMemo to take a std::string_view, and PutMemoUnits to take a basic_string_view. Then for those two sources I can build the view directly over SourceUnits<Source>(Info) with Info.SourceLen. The other sources still need their conversion, so they keep going through SourceAnsiText.

There are edge cases. When SourceLen is zero or negative I pass an empty view and never touch the pointer. Otherwise I assert the pointer is non-null. The callers change with this: PutNumberMemo and the u16string PutTextMemo overload wrap their strings in views. A test should check that long and empty String and ExtString sources give the same blob contents and status as before.